The Linux settings window still uses wording from another desktop. The General page says "Menu bar display" and "Trigger menu bar window on hover". Other texts mention Location Services and Bundle ID. A Linux user knows these things as the tray, NetworkManager and the application ID, so every visible label should use the desktop's own terms.

At present, desktopWordingChanges replaces only a handful of foreign phrases, such as Dock, Activity Monitor, Login Items and Mac. The rest of the menu bar wording, the Location Services sentence and "Bundle ID" reach the page unchanged. The foreign-words check also misses them because its pattern has no "menu bar", "Location Services" or "Bundle ID". I want to add the exact source strings to the replacement table. That includes the separate "Bundle ID: " prefix used in the diagnostics text. I also want to widen the pattern case-insensitively, with unit cases like "Menu Bar" and a harmless "the tray's application ID", so the wording test catches any I miss.

This view test finds rows by their visible title. Once "Menu bar display" becomes "Tray display", its row and popup lookups have to use the new name, or the lookups probably fail. Its expectations about layout and the "Breakdown-aware" title stay the same. The sections test needs matching renames. The network page changes too: it no longer offers to ask for location permission, so its row and divider counts drop.